When the temporary-folder setting names a folder that can't be kept private, such as a link, a file or another user's folder, work folders silently fall back to the default place. A folder chosen in Settings should be used as chosen or not at all. When the default temporary folder itself has to be passed over, the user should be told once. Leftover clean-up must never touch folders the user chose.

Today the leftover clean-up runs once through RemoveLeftoversOnce. It gathers each job's backup folder and calls RemoveLeftovers with those and AppTempFolder(). Work-folder creation quietly falls back to AppTempFolder() when the setting is unusable. Now a root is found that may be the chosen folder, AppTempFolder, or a "tmp" folder in the user's cache. That means the clean-up has to sweep every place the program itself may put work folders. The places the program owns are exactly DefaultWorkRootPlaces(). A folder chosen in Settings may hold the user's own folders, so I leave it out of the sweep. The backup folders are still passed, but with an empty root.

Passing over the default temporary folder should be told the way start-up problems are: a notification with a balloon. Work folders are made from worker threads, and the message should appear only once per run. So I add TellWorkRootPassedOver. An atomic exchange makes it tell just the first time, and it posts to the GUI thread with a cloned string. Tests should pin down that links and files given in Settings are refused with a reason rather than replaced, and probably that the message appears at most once.